The geometry test files each carry their own copy of small helpers: a signed plan area for meshes, builders for polylines and point arrays, point-comparison checks, and wide-string-to-text conversion. These copies drift apart over time. The tests should share a single common set of these helpers.

This test file defines its own PlanArea. It sums the shoelace term over each face's edges, treating a face as a triangle or a quad, and returns the signed area seen from above, with counter-clockwise positive. At least one other test file has the same function, differing only in the comment. Other test files likewise copy Polyline, Points, ExpectPoints and Text. Duplicates like these drift apart and turn up in one suite but not another, so I'm moving them into a shared GeoTestSupport header under a geotest namespace. I'm removing the local PlanArea here and keeping the file-specific helpers such as SameMesh.

The shared PlanArea has to keep the same behaviour: double accumulation from float vertices, the same sign convention, and quads handled through IsTriangle. Otherwise existing expectations shift. I still need to check that this file includes GeoTestSupport.h and brings geotest into scope. I also need to make sure that a local helper in an anonymous namespace doesn't collide with a geotest name through the using-directive. Otherwise ambiguous-call errors will appear.